When quorvel-decode is given a directory as its --raw input, it should fail cleanly with a clear message naming the path and saying "Is a directory", the same way it already reports a missing file. The test table should pin this down.

The BadRawUses table already lists the rejected --raw invocations, each with its expected error text. One is a path that does not exist, which gives "cannot read /nonexistent/pass.raw: No such file or directory". There is no row for a path that exists but is a directory. Opening a directory for reading often succeeds, and the failure only shows up on the first read, or the read may behave differently from platform to platform. So this case needs to be pinned down so it ends in the same "cannot read PATH: reason" form.

I'll add a row that passes QUORVEL_SAMPLES_DIR as the input. That directory is already known to the test build, so I don't need to make a temporary one. The row expects empty stdout and "quorvel-decode: cannot read <dir>: Is a directory". The reader code still needs a check: if it reports errors only at open time, the read error path has to produce the same message built from errno. Otherwise it has to check up front that the path is not a directory.